PDF documents should open in the engine's built-in viewer, which the engine serves itself from files built into it. Its loads should be left to the engine. Any navigation onto the viewer's origin, including a blob: URL of that origin, should be refused consistently. Pages must not reach the viewer by leading a frame there.

Today this header holds shared limits such as HYB_ORIGIN_STORAGE_BYTES and HYB_TOTAL_STORAGE_BYTES, but nothing names the scheme of the engine's PDF viewer. Each place that must recognise it would have to spell the string out on its own. So I want one definition, "webkit-pdfjs-viewer", that both the module and the UI process use. The comment beside it should record the rules. The engine serves the viewer in its web process, reads the files nowhere else, and loads it without a navigation question. The module lets those loads through to the engine. The UI process refuses every navigation question on that origin.

The blob: case needs care. The origin check has to look inside a blob: URL, not just at its scheme. Refusing every question also stops the viewer's Save button, and I accept that trade. Probably the request's mainDocumentURL comment needs an update too, since a frame's navigation to the very address shown carries no main document URL.

Tests should show that a PDF still displays, and that the following are refused:
- a page pointing an iframe at the viewer scheme
- a blob: URL of the viewer origin
- Save